Each dialog page repeats the language-file key and English fallback for every fixed caption: buttons, labels, group borders. The same texts are also written into the dialog layouts, so each caption lives in two places, and the key list is kept in step by hand. The status page should take its fixed captions from one source, the layout, so that they cannot drift apart and new captions need only one edit.

Today CStatusPage::InitTexts sets every fixed caption by hand. The Change, Submit and Cancel buttons and the labels for mode, channel, SSID, rate, roaming, radio, status, signal and quality each get a t.Lookup with a key and an English default. The layout for the same controls already carries that English text as its initial caption. The layout builders now take a key along with the English text, and TextKeys drops those keys from its hand-kept code list. So the page should stop repeating them and call SetLayoutTexts() once, which probably walks the page's layout and sets each control that has a textKey from the language file, falling back to the English. I put the call where the button texts were, before the Enable(false) calls on Submit and Cancel. The edit-state handling stays as it is, and the combo items and the roaming list texts stay in code because they are not fixed captions.

I still need to check that the status layout gives each of these controls the same key and English text it used before, for example "InternationalRoaming" with "Int. Roaming". A test should load a language file and check that each status label and button shows its translated text. It should also check that a key missing from the file leaves the English text in place.